On the real game screen the board plays as if it stood alone. Slot progress, the extra panel's match count and the timer never reach the screen's panels unless something wires them in by hand. The hints helper's tips never appear either. A second problem is that brick landings take their sound pitch from the game's shared random sequence. Landings come from the per-frame update, so frame pacing changes which random numbers the game draws later. The board should use the screen's panels and the helper's hints whenever they exist, and the game's random sequence should not depend on how fast frames arrive.

Today `GamePlayBase::Panels()` returns `*mPanels` if someone called `SetPanels`, and otherwise falls back to `mLocalPanels`. That is the object's own private slots. `ShowTips` returns at once when `mTips` is null. So unless the screen explicitly injects both objects, the bonus panel never sees slot progress, the extra panel never hears about matches, and `HasTimeLeft` never asks the timer. The tutorial hints also stay silent. The injection points are not wrong in themselves, since tests rely on them to supply fakes. What is missing is a sensible default when nothing is injected.

For panels, I'll keep an explicit `mPanels` winning. Without it, I'll look at `GamePanelsPtr::Existing()` and use a file-level adapter over the screen's panels, but only when the bonus panel is present. If it is absent I fall back to `mLocalPanels`, so a board with no screen behind it keeps its own slots. The adapter has to tolerate every panel being missing, because panels can come and go independently:
- The slot calls go through the bonus panel and read as 0 progress or "no centre" without it.
- `OnMatch` forwards to the extra panel only if one exists.
- `HasTimeLeft` returns true when there is no timer panel at all, so a missing timer never ends a level.

I'll look up the panels on each call rather than caching a pointer, since the screen may tear them down while the board lives. `Panels()` becomes out-of-line, and the header comment on `SetPanels`/`SetTips` has to describe the new defaults.

Tips follow the same shape. An explicit `mTips` wins. Otherwise, if `HintsHelper::Existing()` returns something, a small adapter forwards to `HintsHelper::Instance()`. I only pick the adapter after checking `Existing()`, so calling `Instance()` inside it never brings a helper into being where none was. The body of `ShowTips` then works on a local `tips` pointer instead of `mTips`, with the same conditions and positions as before.

For the landing sound, `BrickLanded` draws `Kivo::RandomInt(0, 3)` for pitch. Landings come from the per-frame update, so the number of draws depends on frame timing, and every later random choice in the game shifts with it. I could have drawn once per landing in game ticks, but the throttle on `gShared.lastLanding` still ties the count to the update. The cleaner fix is a generator of its own. I'll add a `Kivo::MTRand` seeded with 3 to `gShared` and take `Next() % 4`, keeping the same four pitch steps times 3. Because it lives in the shared state, it is one stream for all instances and is never reseeded. That is fine for a sound pitch.

Tests should pin down the following:
- An injected `SetPanels` object still receives all calls even while screen panels exist.
- With no screen panels, or screen panels lacking a bonus panel, the local slots are used.
- `HasTimeLeft` is true when the timer panel is absent.
- Producing landings changes nothing in the sequence `Kivo::RandomInt` returns afterwards. For example, run the same level with different numbers of landing-triggering updates and compare the next random draws.

Existing tests that count effects or depend on random-driven outcomes probably need a look too, since the game's sequence is no longer consumed by landings.